The file-identity helpers, identifyFile and FileIdentity, still sit in the jet namespace, although catalogue watching and the catalogue-file check use them for plain device-and-inode comparison that has nothing to do with jet. Callers should reach them without the jet prefix, and behaviour must stay exactly the same.

CatalogueWatch stamps the catalogue file on construction through jet::identifyFile and keeps the result in m_lastSeen as a std::optional<jet::FileIdentity>. On reread it takes a new stamp and returns early if there is none or it equals the last one. Otherwise it reads the catalogue, then stamps again and throws the result away if the stamp moved or the table left rows out. isCatalogueFile compares two of these identities by device and inode. None of this depends on jet, so the qualifier only ties these callers to a namespace they have no other reason to know. The helpers are probably leaving that namespace, and each call site has to follow.

I am going for the plain names everywhere: the constructor, both stamps in reread, the m_lastSeen member in the header, and isCatalogueFile. A using-declaration would be smaller, but it keeps the dependency alive under another form. No logic changes, so the nullopt and equality checks and the re-stamp after reading stay as they are. I still need to search for any other jet::identifyFile or jet::FileIdentity users. I also need to check that the unqualified names resolve to one declaration and not to two that clash. A test should pin down that reread returns nothing while the file is untouched and returns a catalogue after it changes. It should also confirm that isCatalogueFile still matches a hard link to the catalogue.